The Weibull percentage point is only as accurate as the decimal search that produces it. That search stops within a relative 1e-8 of W, which leaves x off by a relative 1e-8/(q·(-ln W)). The error gets large when q is small or W is close to 1. Since g = -ln W has a closed form, the point should come out close to exact. The "ERROR" answers that the readme promises must be kept.

Right now do_calc_weibull_percentage_point hands log10_exp_minus to the shared do_percentage_point_search. It solves exp(-g) = W for g, maps a failed status through do_copy_search_status, and then forms log10 x = log10 p + log10(g)/q in double. The search tolerance sets the precision, which is why the test tolerance includes 1.01e-8/(g q ln 10). There is no reason to search when g = -ln W. I'll compute g in long double instead. From W = 0.5 upward I use -log1p(W - 1), where W - 1 is exact, so a small g keeps its digits. Below that I use -log(W), which does not cancel. Then L is formed in 80 bits and passed to do_make_szResult_string as a double. At the smallest q, log10 x can be near 2.4e6, and that double's ulp limits accuracy to about 1e-9 relative.

The failure modes the search used to report have to become explicit. A W within a relative 1e-8 of 1 used to converge at g = 0 and print "ERROR", and the readme documents that, so I keep it with a (1 - W)/W <= 1e-8 check. g > 705 also stays "ERROR"; it lies outside the W >= 1e-100 domain anyway. The "Ans. <= 1E-100000" cutoff stays as it is. The percentage_search include goes away, and the header comment needs rewriting with the new accuracy figures. The test should keep the ERROR cases, including 1e-310, and tighten the mpmath tolerance to kShown plus 1e-9/ln 10.